The INI helper source file and its header do not match the project's formatting style. Running the formatter over them rewrites several places, including hand-wrapped signatures, a one-line helper function, a ternary continuation that is one column off, and a trailing comment that is not aligned with its neighbour. Both files should come out of the formatter unchanged, so that formatting checks stay clean and later edits do not mix whitespace noise with real changes. Behaviour must stay exactly the same.

The logic in this file is fine; only the layout drifts from what the formatter produces. `SameIniName`, `TIniFile::WriteString` and the header declaration of `ReadIniBool` are wrapped at a narrower width than the configured limit seems to allow. `LowerAscii` sits on one line, but the formatter wants its body expanded. The `: Default` continuation in `ReadIniInteger` is indented one column past the `? result` it should line up with. In the header, the comment after `TrimIniText` is not aligned with the comment after `SameIniName` on the next line. The likely cause is that these lines were typed or wrapped by hand and never run through the formatter with the current settings.

I will run the formatter over the source and the header rather than hand-edit them. A hand fix would drift again on the next run. Some of the output looks odd. The formatter puts the `std::replace_if` call on its own line and its arguments, lambda included, on the line below, and it hangs the `std::equal` lambda body under `SameIniName`. I will keep that output anyway, because changing it by hand would just be undone next time. Other files in the project may have the same drift and probably need the same pass.

Nothing here should change meaning. The risk is an accidental token edit, so I will check that the code differs only in whitespace and line breaks. The existing tests should pass unchanged, and a fresh formatter run on both files should report nothing left to change.